The semantic validator tells its dialects apart with a single "is this Cypher 5" switch. Every place where Cypher 5 follows Neo4j more strictly than the core tests that one switch. So a dialect can only be all core or all Cypher 5. There is no way to build a dialect that takes some of the Neo4j behaviours and not others, and no one place that lists what the differences are. I want each difference to be a separately named rule that can be turned on and off. Core and Cypher 5 must report exactly what they report today.

Right now the constructor takes a `Dialect` and reduces it to `cypher5_`. That boolean gates every divergence. In this file it gates the WITH's WHERE seeing earlier variables, projections that aggregate or are DISTINCT hiding earlier variables, aggregates being refused in a WITH's WHERE, in CALL arguments and in the ORDER BY of a projection without aggregates, and WHERE labels narrowing variables. In the expression and pattern code it also gates aggregate checks inside aggregates and list iterations, pattern map values, direction checks, the optional-match label handling and the function lookup. Because everything hangs on one bit, the conditions have grown together. Code that is conceptually about one rule now sits inside a block guarded for another.

I'll have the validator take a set of rules, `DialectRules`, and test one named rule at each site. The default argument becomes `dialect_rules(Dialect::Core)`, so callers that pass nothing still get the core. I could keep `Dialect` and add a helper per rule that switches on it. That keeps the checker coupled to the dialect enum, though, and it doesn't let a new dialect pick and mix. A plain value of booleans is cheap to copy and store, and it makes the header comment's list of differences line up with the rule names. Callers that currently pass a `Dialect` probably need to call `dialect_rules(...)` instead. `find_function` also needs to take the rules rather than a dialect, so Neo4j's extra functions come under their own rule.

The real work is untangling conditions that were only correct because everything was on together. In `validate_order_by`, the check for hiding projections sits inside the `cypher5_` block that refuses aggregates in a non-aggregating ORDER BY. Those are two different rules. The hiding path has to move out and test `aggregation_hides_earlier` alone, otherwise turning off the aggregate refusal would silently stop the hiding too. In `validate_with_clause`, `before` is captured only under `cypher5_`. But `within_projection` for a hiding WITH also reads the projection's items in that earlier scope. So the capture has to happen when the projection hides or when `with_where_sees_earlier` holds, not only for the latter.

Optional matches need the same care. Today, under Cypher 5, an OPTIONAL MATCH returns early, before the WHERE labels are collected. Once `optional_match_keeps_labels` and `where_labels_narrow` are separate, the non-early-return path could collect labels from an optional match's WHERE. That would narrow variables on rows the WHERE doesn't filter out. So the label collection also needs a `!match.optional` test.

When every rule is on, each new condition reduces to the old `cypher5_` one. When every rule is off, each reduces to the old core path. That is the invariant I'm relying on. The `hides || with_where_sees_earlier` capture is also harmless for the core, since neither rule holds there. The header comment needs rewriting so that each bullet names its rule, and the comments on `validate_order_by` and `hides_earlier_variables` should speak in terms of the rule, not of Cypher 5.

Tests should pin down that Core and Cypher 5 give identical findings on the existing suites. They should also cover the mixed combinations where the old coupling would break. One case is `aggregation_hides_earlier` on with `plain_order_by_refuses_aggregates` off: the ORDER BY after an aggregating RETURN must still see only projected names. Another is hiding on with `with_where_sees_earlier` off: a WITH … WHERE after aggregation should resolve projected expressions against the earlier scope and not crash or misreport. A third is `where_labels_narrow` on with `optional_match_keeps_labels` off: an OPTIONAL MATCH's WHERE must add no labels.